Simple infix expressions such as `a + b` in the plan runner are slower than they need to be. Every evaluation walks the operand leaves' kinds before computing, even when both operands are integers. The common integer case should take a short path without losing the present behaviour for every other operand.

Today plan_simple_infix is always inlined. It reads both leaves through plan_leaf, which dispatches on each leaf's kind, and then checks the operator and the value types before computing into a pushed cell. When the builder already knows where the operands live, that dispatch is wasted work. I want the builder to record this in the SIMPLE_INFIX node's integer value. data1 becomes a lane bitmask saying where each operand is read: the frame, a global context node kept in the leaf's aux, or a literal. data2 holds the fast operation, and data3 keeps the probed word's frame-slot offset. The bit constants go beside the header bits in the plan namespace so that both the builder and the runner use them.

A zero lane means "no lane", and that case keeps today's path, renamed plan_simple_infix_rest and marked noinline. When the operands are not both integers, or the result overflows, the lane falls back to a noinline handler that pushes the left operand and uses fast_compute. Keeping the slow paths out of line keeps the inlined fast path small. A literal left operand still needs check_native_stack. Tests should cover frame, global and literal operands on each side, integer overflow, non-integer operands, and an operator following the expression when probe is set.